Reading a reply's header values goes wrong when a field only starts with our before-headers marker text but isn't followed by ", ". Such values get chopped at the wrong spot, or the read runs past the end of the field. Only an exact marker, or the marker followed by ", ", should be treated specially. Anything else should be parsed as an ordinary value.

Right now `receivedValues` checks `field.startsWith(fieldMarker)`. If the lengths match, it returns `std::nullopt`. Otherwise it unconditionally slices off `fieldMarker.size() + 2` bytes on the assumption that ", " follows. That assumption breaks on a field such as the marker plus one character, where the slice start lies beyond the end of the array. It also breaks on a genuine value that merely begins with the same text, like the marker with a suffix or the marker plus a comma and no space, which gets its first bytes silently eaten. The parsing is keyed on a prefix that is too loose.

I'll make the check exact. The bare marker, or a missing header, returns `std::nullopt`. Only the full marker-plus-", " prefix is stripped, via a second constant so the length comes from the text itself and not a magic +2. Every other field falls through to the normal split-and-trim path untouched. Tests should pin down these cases. The bare marker gives `nullopt`. The marker plus ", a, b" gives a and b. A value that only shares the prefix is returned verbatim. The marker plus ", " with nothing after yields a single empty value, matching the comment that an empty field shows as an empty value.